When a sample fails to load, the log shows only a hex code, often a generic one: a missing file, a directory, an empty file and an unrecognised format all look alike. A streamed sample is also opened by name several times, once to sniff the header and again by each decoder. A path that names a pipe or device can hang the loader. Every load failure, whether streamed, whole-sample or through zendor_LoadWAV, should be logged with a plain reason alongside the same interface codes. A stream should read one checked, opened file throughout.

Right now openChannel returns a bare uint32_t. For a file it calls fopen, reads 16 header bytes and closes the file. A RIFF stream then opens the file a second time to build its ByteSource. If the data is compressed, the libsndfile decoder opens the path a third time through openFile, and Ogg goes through ov_fopen on the name. Nothing checks what kind of path it is, so a named pipe blocks in fopen. The same file is opened several times and could change between opens. When the first fopen fails, the caller gets kWaveNoRiff and no reason.

Failures are only numbers all the way up. loadSamples logs the code and then calls logResult, which can only turn that number into fixed text. loadOne returns a literal 8 when no stream channel is free. zendor_LoadWAV maps every readWholeFile failure to kWaveNoRiff. With LoadError and loadError now available, I want openChannel, loadOne and the decoders to return a code plus a formatted reason. loadSamples then logs e.code and e.reason, and zendor_LoadWAV still returns only e.code, so the interface contract is unchanged. I keep the explicit bool conversion so that "if (LoadError e = …)" reads like the old nonzero test. Wrapping the existing codes is better than adding new ones for every cause: callers keep their switch statements and the detail goes into the log only.

For the stream I open the input once, through openInputFile, which rejects missing files, directories, pipes and devices with a reason. That handle becomes c.src. For a memory image, c.src points at the image, and an image with size 0 is refused because a stream cannot be bounded without one. Header sniffing then reads through c.src.read, so both paths share one piece of code. A failed read gets its own reason, and an empty file reports "empty file" instead of falling through to the unknown-format branch. The libsndfile decoder is opened through openSndfile on the same source, with c.src.size cut to f.riffEnd. The memory case did that already, by passing riffEnd to openMemory. Ogg gets an OggReader on c.src and goes through openOggVorbis. That helper's description says it checks channels, rate and a finished stream, so the local range test on vi goes. I drop the "total > 0" guard on info.length because the helper probably rejects streams without a known length, but I need to confirm that before relying on it.

There are edge cases. A RIFF stream that decodes to zero frames used to be accepted with length 0. It now fails with kNoAudioFrames, "no audio frames", so the mixer is not handed an empty stream. A module keeps its two log lines and returns moduleRefused() rather than ZENDOR_E_NOTIMPL directly. The IMPS branch still calls decodeSample by name, so that path keeps its own open; I leave it alone for now. closeChannel must close c.file on every early return. loadOne already calls it after a failed openChannel, but I want to check that it handles a file that is open while no decoder is.

Other parts have to move with this. parseWave, decodeRiff, decodeSample and readWholeFile now report LoadError. The error enum maps onto the ZENDOR_LOAD_E_* codes, so "no free stream channel" becomes kUnknownData with a reason that gives kChannels. In zendor_LoadWAV, a successful read of an empty file is treated as an error, and decodeRiff runs only when no error is pending.

Tests should cover: a missing path, a directory, a FIFO (it must return, not block), an empty file, a zero-length memory image for a stream, a RIFF with no frames, and all channels busy. Each should return the expected code and log the expected reason. Ogg and compressed-WAVE streams from both file and memory should still play, and zendor_LoadWAV should keep its return codes.